Scripted wizard sessions can assert whether Next is available on a step, but they cannot assert the same for Finish. So tests cannot pin down that a create run offers Finish only where the instance can actually be written. Answers should be able to say whether Finish is expected to be available, and a mismatch should be reported like one for Next.

Today the scripted user can check "next_available" against the dialog's nextEnabled, and it fails or gives up in a sweep when they differ. There is no such check for Finish. Also, actionAvailable treats "finish" and "ok" as available whenever finishEnabled is set, even on a step that does not offer Finish at all. I want a "finish_available" key that works like "next_available". It should compare against actionAvailable(d, "finish"), which should also require finishOffered. That way a step that shows no Finish button counts as not offering it, rather than relying on the enabled flag alone.

answerProblem has to reject a non-boolean "finish_available" when the session is read. Its header comment, which lists the accepted keys, needs updating too. Existing sessions that press "finish" on a step that never offers it, such as the envelope test's Format Step, probably need to navigate to the real finish step first. A test should cover a create run where Finish is available only on the output step or the report. It should also check that Finish goes away again when the user goes back past the output step.